The reference comparison tests for our tracker player have gaps. The loudness envelopes only look at left and right RMS, so a channel played with inverted phase, or a stereo image that sums differently, goes unnoticed. Pitch is never checked directly. A small rate error still passes the envelope check, yet it makes channels beat and loops drift. Nothing checks that seeking past a song's end is refused. I want the comparison to catch inverted channels, to check held-note pitch against libopenmpt for each format and for several sample rates and notes, and to check refusal of seeks past the end.

Today the reference tests compare each written or real module with libopenmpt on two things: length within 1 %, and the correlation of loudness envelopes. The envelope has been the RMS per 20 ms of the left channel followed by that of the right. That sees panning and loudness. It is blind to sign, though: a voice mixed with one side negated has the same per-channel RMS and passes. Adding a mono-sum envelope ahead of the left and right ones closes that. Inverted channels cancel in (l+r)/2 and the mono RMS drops where the reference's does not. So LoudnessEnvelope grows to three blocks per window, and the header comment and the file's opening comment both need to say "mono sum and each channel".

Pitch is the larger hole. An envelope correlation of 0.98 tolerates a period that is slightly off, but two channels at nearly the same pitch then beat audibly, and loops drift over time. I want a direct measurement. I could compare spectra, but a zero-crossing count over a steady held note is simpler and more precise. I can interpolate each rising crossing linearly between frames and take (crossings − 1) over the span between the first and last crossing. That needs a helper, ZeroCrossingFrequency, over a frame range of the left channel, returning 0 when there are fewer than two crossings. I skip the first 2000 frames so the note attack and any ramp settle. I stop at the shorter of the two renders.

The test renders one held note of the default sine sample, for 1.2 seconds, for MOD, S3M, XM and IT. It covers middle-C rates of 8363, 10320 and 23361 and the notes C-5, E-4 and A-6, so that period tables, the linear/Amiga paths and high transpositions all get exercised. MOD has no per-sample middle-C rate, so only 8363 runs there. The tolerance is 2e-4, about a third of a cent: tight enough to catch table or rounding errors, and loose enough for the interpolation of crossings. A reference frequency of zero has to fail, not divide through, so ok requires theirHz > 0.

Some combinations may diverge for reasons we accept. I reuse kKnownDivergences keyed by a printed name like "xm pitch A-6 at 23361". A listed case that still fails is skipped. A listed case that now agrees prints a note to remove it, then goes on to assert. Every case prints both frequencies and the relative error, like the other figures in this file.

The seek test on real modules gets one more assertion. Asking our player to seek one frame past LengthFrames() must be refused. The helper RefusesSeekPastEnd builds the player and returns false if it cannot be built, so a load failure also shows up.

Separately, gtest's failure output for the parameterized WrittenModule cases prints WrittenCase as raw bytes. A PrintTo that writes c.name has to sit outside the anonymous namespace, so that lookup finds it next to the type. I'll close and reopen the namespace around it. I also need <cmath> for std::fabs.